The output limiter's bypass crossfade is tracked with a bare integer, and the states are decoded only by a comment next to the member: 0 fading in, 1 on, 2 fading out, 3 off. In processBlock, conditions like "limiterState != 3" and "limiterState == 0 || limiterState == 2" are hard to read and easy to get wrong when someone edits them. The state should be a named, type-checked value, and the audio behaviour must stay exactly the same.

Right now limiterState is an int that starts at 1, meaning on. processBlock compares it against literals. It treats any value other than 3 as "limiters ran". It treats 0 or 2 as fading. In the fading path it tests 0 for fading in, and once the fade is done it moves the state to 1 or to 3. When the bypass changes, it sets 2 for bypass and 0 for engage, and it calls primeLimitersForFadeIn first if the limiters weren't running. The logic is sound, but every comparison depends on a reader holding the comment in their head. Nothing stops an out-of-range value or a mixed-up literal.

I'll add a scoped enum class in the header, next to the member, with fadingIn, on, fadingOut and off in that same order. The member defaults to on, so the initial behaviour is unchanged. I'll also write a short comment there saying that a bypass change crossfades between the limited and the unlimited pair over one block. A set of named int constants would be the smaller edit, but an enum class also rules out stray integers and implicit arithmetic, which is the point here. Every literal in processBlock then becomes the matching enumerator, one for one, so each branch keeps its condition exactly. Any other place that reads or writes limiterState still needs a look, since an enum class won't convert implicitly and the compiler will flag it. There is no behaviour change to test. The bypass transitions, on to fading out to off and off to fading in to on with priming, should behave unchanged.